Loading the startup picture and library hands its messages back through a string out-parameter. The main window then turns that string into an information or warning box by hand. Other outcomes, such as the render result, are reported to the user in a different way. Startup should report what went wrong the same way as the rest of the program: one box per step, with the same wording as today and nothing lost.

Today LoadStartupFiles creates an empty std::string and passes it to LoadStartupPicture, then to LoadStartupLibrary. If the string comes back non-empty, it shows it with ShowInformation or ShowWarning. The library result is thrown away with a void cast. The main window therefore has to know which kind of box each step needs. I want the outcome itself to carry its notices. The picture step attaches an information notice to the builtIn result. The library step gathers the loader's reasons into one warning. I do not want to keep the string parameter and merely rename it, because the rest of the main window is moving to ShowNotices on a Status. With this change LoadStartupFiles only forwards picture.Result and the library Status to ShowNotices.

Some cases need care. A picture that loads cleanly must carry no notice. When every library fallback fails, the function must still return the original error, and it attaches the warning only if the warning has lines. The include also has to change to NoticeText.h. Tests should check that each outcome holds at most one notice, with text that starts as the old message did, and that the core shows no box itself.